Shredding a folder with many small files is slow: each file is overwritten, made durable on the device and deleted on its own, so the device does one journal commit per file. Folder shreds should go much faster while each file is still overwritten durably before its delete. Logging and ShowLog should look the same as now.

Today shred_folder takes a folder path string. Each file goes through destroy in the anonymous namespace: clear attributes, open by full path, overwrite_in_place, close, delete_file. So every small file pays its own flush and a fresh path resolution. I want a folder walk to hand files to a batch. The batch overwrites them, flushes them all in one go at a threshold or at the end, and only then deletes and announces them in order. A single FileShred keeps flushing per file, because nothing shares that flush. So shred_folder takes a shared_ptr to platform::fs::Folder along with the display path, and the header's forward declaration moves from FileSystem to Folder. That lets entries be resolved by name under a folder already known to lie inside the machine.

Announcing now happens after the batch's delete, not inline. That is why Shredder gets announce(Run&, path), and Run, now built from the Shredder, wires its batch to it. Edge cases: links and shortcuts are deleted but not announced. A file whose overwrite or flush fails stays put. A folder has to be removed only after its files, so the walk queues that removal as a later step on the batch. Tests should pin down that the order of deletes and log lines matches the add order. They should also check that a flush runs before any delete in the batch and that no overwritten file is deleted unless it was flushed. Failing files must stay, and folder removal must come last.